The refined route methods ("Veranto Refined" and "LKH + Veranto Refined") can only return a closed tour. That tour always starts at the first point and comes back to it. A caller who wants a route that does not return, or that must start or end at a chosen point, gets no such route. The request already carries the route's shape (return to start, start index, end index), but the refined path ignores it. It should honour that shape. It should also reject a solver answer that does not keep the fixed ends. For an open route, it should report the one-way route and its one-way cost.

Today the refined path has no notion of route shape. `rotated_permutation` checks that the solver's "route_indices" is a permutation of 0..n-1 and then rotates it to begin at index 0. `refined_result_answer` then closes the route by appending the first stop again. `two_point_result` always answers {0, 1} with cost 2·edge, which is a round trip. The solver call in `refined_route` passes nothing about the shape, so the solver cannot even be asked for an open path. The request parser now builds a shape in unique-point indices, and the dispatcher will pass it to `services.refined_route`. This file has to carry it through.

I put the shape on `RefinedRouteRequest` and add it as a parameter to `calculate_route_with_rust_refined` and `refined_result_answer`, matching the header. For the solver I build a "route_shape" member in a small helper, `solver_route_shape`. It returns null when the shape is plain, so today's closed-from-anywhere requests send exactly what they send now. Otherwise it returns an object with return_to_start, start and end, with null for an unset start or end. The solver's solve signature gains this argument. That part of the solver client still needs a look to be sure it forwards the member.

The check of the answer becomes `route_permutation`. It still validates the permutation the same way. For an open shape it does not rotate, because rotating would destroy the path's direction. Instead it checks that the first entry equals the fixed start and the last entry equals the fixed end, whichever are set. A mismatch throws the same invalid_solver_result error as a bad permutation. I prefer rejecting to silently reversing or repairing, because the cost the solver reported belongs to its own order. For a closed tour I rotate to the shape's start when one is given, else to 0 as before. An end index on a closed tour has no meaning for the rotation, so I don't enforce it there. The route in the answer gets the closing stop only when the shape is not open.

The two-point shortcut needs care. The order is {1, 0} when the fixed start is 1. It is also {1, 0} when the route is open and the fixed end is 0, since a one-edge path must then run towards 0. Otherwise it stays {0, 1}. The cost is one edge for an open route and two edges for a closed one. A closed tour starting at 1 also gets {1, 0}. Rotation would produce that anyway, so it is consistent. A contradictory start and end on two points, such as start 1 and end 1, is probably refused earlier by the shape reader. If not, the permutation check here would throw.

Elsewhere, the dispatcher will send progress keys with the air flag off for open routes and echo return_to_start when the caller sent a shape. I do not touch those here. The header comment must say that the fixed ends are checked and that a closed tour begins at the shape's start.

Tests should pin down several things. An open answer has no repeated closing stop. A solver order that violates the fixed start or end is rejected. A closed tour with a start index is rotated to that start. The two-point case gives the reversed order and the single-edge cost. The pipeline test already checks that a posted end index that repeats point 0 arrives here as unique index 0.